The :h path modifier keeps a drive's root ("C:\") only when the drive letter starts the text. When a drive comes later, as in "notepad C:\notes.txt" or "--out=d:\x", :h gives "notepad C:", which names the drive's current folder rather than its root. The root should be kept wherever a real drive appears. Something like "aC:\x" is not a drive and should stay as it is.

Today ApplyPathModifier treats the head as a drive root only when the last separator is at index 2, text[1] is ':' and text[0] is an ASCII letter. In that case :h keeps the separator. Any drive that sits after other units fails the found == 2 test. It falls to the plain case, and the result is "notepad C:", which is wrong. I will move the check so it is relative to the separator: the unit before it is ':', and the one before that is a letter. I also need a boundary check. Either the letter begins the text (found == 2), or the unit before it is no ASCII letter or digit. That rules out "aC:" and "1C:", where the letter is part of a longer word. A blank, '=' or a quote all count as boundaries. Two small helpers keep the condition readable, and the comment above the function needs updating to match.

Tests should cover a drive after a blank with :h and with :h:h, after '=', and after a quote. They should also check that "aC:\x" and "1C:\x" give "aC:" and "1C:" under :h. The existing start-of-text rows should still pass.